When a binary recording is split into several files over time, the NMEA text file written beside it has no matching split. The converted sentences all go into one file, or a split in it could land in the middle of an epoch. The side file should be cut at the same epoch boundary as the recording it belongs to. Each piece should then hold only whole epochs and line up with its binary counterpart.

Today NmeaFileWriter collects sentences in Pending and HandOver writes all of it to Output, then clears it. That happens periodically and on CloseNmeaFile. Nothing knows where one epoch ends and the next begins, so any cut would take whatever is buffered. Sentences of the epoch still being decoded could land in the old file. I want a mode where the writer keeps the current epoch's sentences back. I'll record an offset, EpochMark, into Pending where the epoch being read starts. When holding, HandOver writes only up to that mark and erases just that prefix. MarkEpochStart moves the mark to the end of Pending as a new epoch begins. CutTo splits Pending at the mark, closes the file with the earlier part, reopens under the new name (truncating), and puts the remainder back with PendingSince reset. CloseNmeaFile must set the mark to the full size first, so that a final close flushes everything even while holding. Open resets the mark.

Rotation lives elsewhere. ReceiverRun will turn holding on when a rotator exists and off after the recording ends, and the rotator probably calls MarkEpochStart and CutTo. I rely on CloseNmeaFile and Open to clear Pending, which is why I save the tail first. Tests should pin down three things: a held epoch is not written by a periodic hand-over, a cut puts the prior epochs in the first file and the current one in the second, and close flushes everything.